Warnings from the wave file reader print the file path raw into the log. A path that contains a newline, a control character or a stray quote can break a log line in two, look like a second entry, or simply be unreadable. A path that is empty can't be told apart from a missing one. Other parts of the engine (sky, level, texture, font, physics) are getting the same treatment, so sound warnings should match. Each time a wave warning names its file, the name should appear in the consistent quoted, escaped form the rest of the log uses.

In CPWaveFile::Open and CPWaveFile::ReadHeader, every LogWarning passes the path straight to a "%s". Open gets a const char* and passes it as is. ReadHeader gets a std::string and passes path.c_str(). These calls cover a file that cannot be read, a file that is not RIFF WAVE, a missing "fmt " chunk, a "fmt " chunk that is too short or cut short, and a missing "data" chunk. Whatever bytes the path holds reach the log untouched. The path comes from the caller, and probably from level or description data. So a name with odd characters can distort the log output, and nothing shows where the name begins or ends.

The same pass is going through the other subsystems, and they route names through QuoteForLog and print its .c_str(). I'll do the same here rather than escape locally or wrap the format string in literal quotes. Elsewhere, messages that had hand-written \"%s\" are losing those quotes, which suggests QuoteForLog adds the quotes itself. Adding my own quotes would double them. Some of these messages already contain literal quotes around chunk ids like "fmt " and "data". Those are fixed text, not input, and they stay as they are. For the const char* in Open, I'm assuming QuoteForLog takes something a const char* converts to, most likely a std::string. TinyXML's document.Value() gets passed the same way elsewhere, so that should be fine. A null path would be a problem, but ReadWholeFile(ResolveReadPath(path)) already uses it first. I'm not adding a guard.

QuoteForLog returns a temporary. Calling .c_str() on it inside the argument list is fine, because the temporary lives until the end of the full expression, which includes the LogWarning call. The other arguments stay in their order, such as fmtSize with %u. Only the first one changes. The sky file and the texture file drop their include of Render/PPathCheck.h, and the sky file now takes IsContainedFileName from Platform/System/PathResolver.h. This file already calls ResolveReadPath, so it probably already has the header that declares QuoteForLog. I should check that the include is actually there.

A test should feed the wave reader a path with a newline or quote that fails to load, then capture the "Sound" warning. It should check that the log shows the name in one line, quoted and escaped. It should also check that a plain name shows up quoted exactly once.